The editor has no way to show one value in several places of a document. A user who wants the same subexpression to appear in more than one spot has to copy it, and the copies then drift apart when one is edited. What is wanted is a shared value: every place shows the same node, an edit in any of them re-lays out every place that shows it, showing a value inside itself is refused as a cycle, and the value is still parenthesised correctly wherever it appears.

Today the container header has no hook for a value that lives in several places. A node belongs to exactly one parent chain. The climb in nucleo::updateFrom goes up through that single parent. Linking goes through _atachIt and _detachIt, which apply rules, set the root and trigger layout. The parenthesis rule in atachIt is an inline condition that only it can use. A reference that shows a shared value needs to move the value node between references without any of that machinery. So I am adding hookLast and unhook. They link at the tail, or take the node out, with no rule, layout, root change or focus change. bulk::recall can then move the core into whichever reference presents it.

Because a reference only ever holds the core at its tail, I am not reusing _atachIt with a flag. A bare tail link is simpler. The caller already sets the root and position itself.

The climb also has to fan out. When the parent is a reference, updateFrom calls a new virtual updateRefs, and the reference can ask its bulk to update every place. The base version is empty, so other containers never change behaviour. The memberJoined and memberLeft notifications let a subclass track members that arrive through the ordinary paths. That covers _atachIt, _detachIt and chainAfter, but not hookLast or unhook. I am pulling the parenthesis test out into needsParentheses, so a reference can probably ask its host whether a value it shows needs wrapping. layoutTreeOf is a static that lets a container subclass run the protected layoutTree on a node other than itself.

Tests should check four things. An edit inside a shared value re-lays out all referencing places. Placing a value inside a reference to itself is refused. Freeing references down to one dissolves the share. The parentheses decision is the same before and after the refactor.